In the test `ReadAndWriteHandTheirValuesToTheMainThread`, the write call spells out two nearly identical progress callbacks inline. Each one checks that it runs on the main thread and records a word. The repetition buries what the test is checking. The callbacks should be written once, without changing what the test asserts.

Right now `run.write("12", wanted, ...)` takes a braced pair of lambdas. Both lambdas assert `std::this_thread::get_id()` equals `main` and then push a string, "restarting" or "reached", onto `news`. The completion lambda sets `done`, `lastOk` and `last`. The two progress lambdas differ only in their string, so the call spreads over many lines. I'll add a small local factory that takes the word and returns a lambda capturing `this`, `news` by reference, and the `const char*` by value. The call then becomes `{tell("restarting"), tell("reached")}` with the completion lambda next to it.

This removes the duplication while keeping each callback a separate object, so `write` receives the same shape of argument. Capturing `this` is probably needed because `main` looks like a fixture member. The string literals live for the whole program, so holding them as `const char*` is fine. The assertions stay the same: the test still pumps until `done`, expects `lastOk`, and requires `news` to be exactly "restarting" then "reached". That keeps pinning both the order of the callbacks and that they run on the main thread.